Bartlett and Triangular tones a few bins above a strong DC offset read badly. SNR comes out several dB low (2.1 and 9.1 dB in two sweep cases with a 5–9 % offset), or THD+N and SINAD come out N/A where SNR reads. The leakage model takes the offset's beat with the tone as tighter than the bins support, in both its value and its doubt. Separately, one block's noise beating with a Bartlett tone's leakage near its second harmonic can pass for a harmonic. These tones should read close to their definitions, and the two sweep seeds should replay cleanly.

In `AddToneLeakage`, when the phases give the image (`phased`) and the partner is DC, `OffsetBeatFromPhases` runs after the free fit. It projects the bins' free y (columns 3 and 4) onto the direction of `image.offset` through y's block of `inverse`. If that projection stands two deviations clear of zero, it holds y at `sign * image.offset` with precision `1/deviation²` on both columns. Otherwise it leaves y at the default diagonal prior of 2. Later, `fittedSpread` charges `kModelError` instead of `kCrossFitError` for the pair's cross term whenever `heldPrecision[3] > 2`, and `kModelError` for the image's cross term whenever `phased`. That treats a held beat as being as good as the leakage model itself.

The trouble is that the phases only say which way the offset beats with the tone. They do not say how strongly. Pinning y to the offset's full complex value forces its size too, and the offset's power is read less well than the tone's. The sign test is also a hard switch: just under two deviations nothing is held, just over it everything is. Then the spread term promises model-level accuracy for a value that was mostly imposed. That explains an SNR several dB low with a mismatched beat subtracted and too little doubt left.

My fix is to let the phases say only what they know. `OffsetBeatFromPhases` will add precision `1/deviation²` along the unit vector across the offset direction, in the y block of a full 5×5 prior. That holds y's perpendicular part near zero and leaves its size and sign along the offset to the bins. Because the prior is now a matrix, `heldPrecision` becomes `prior`, initialised to 2 on the diagonal, with z's entries set as before. The normal-equation update runs over all pairs `a, b` from `held`. `SandwichCovariance` takes the matrix and adds the whole held block to the meat, defaulting to the diagonal 2 when no prior is passed. `heldMean[3..4]` stay zero, so the across hold pulls toward nothing, as intended. The call no longer needs the free fit, so it moves up beside the z prior, before `fitted`.

Since y is no longer imposed, neither cross term earns `kModelError`. `fittedSpread` becomes `kCrossFitError * (cross + pairCross)`. For edge cases, a zero or NaN offset size makes `OffsetBeatFromPhases` return without touching the prior. With `M < 5` the loops stop at `M`. The `given <= 4 s2 || phased` acceptance stays, and I'll add a comment explaining why: where phases give z, bins calling for another z are holding some other part's misfit.

In `FitToneAnew`, the unfitted-beat bound's `StandingHarmonic` deviation covers the noise's scatter and the leakage left uncertain, but not the noise's beat with the leakage. For Bartlett, whose leakage is known closely at the second harmonic, that beat passed for a harmonic and gave THD+N N/A. I'll add `2 sqrt(crossVariance)`, but only when both `averageCount` and `averageBlocks` are at least 2. With a single block, the beat is one draw that can sit far out, and discounting it there hid a real harmonic and read THD+N about 1.3 dB high.

The open-class description for Bartlett/Triangular N/A needs rewording to the causes now left, which are an offset's skirt leaving the tone's place uncertain and one block's noise beat. Tests should replay seeds 24681357/84756 and 27221277/3506 as one-tone cases reading their definitions. The existing replays should still pass, especially the single-block and DC-paired ones, to confirm that the across-only hold and the widened spread don't turn any other case to N/A.